Interrupting a recount (Ctrl+C) keeps the old fish file intact, but probably leaves the half-written new rows behind as a stray temporary file in the folder. An interrupted run should leave the folder as it was, and should still look killed by that signal to whoever started it.

Today the test forks a child that starts a recount, sends it SIGINT while it is writing, and checks three things: it was writing, the child ended by a signal, and the fish file still holds "the rows of an earlier run". The new rows probably go to a temporary file beside the fish file, which is renamed over it only at the end. With the default SIGINT action the process dies at once, so that temporary file is never removed. The fix lives elsewhere: remembered temporaries, and handlers for SIGINT, SIGTERM and SIGHUP that remove them. The writing code still needs a look to make sure it registers its temporary and forgets it once it is renamed or removed.

The test should pin both outcomes. First, WTERMSIG must be SIGINT. A handler that cleaned up and then called exit would still remove the file, but the parent would no longer see the run as killed, so the handler has to re-raise the signal under the default action. Second, the test should walk the folder and fail on any entry whose name begins with ".fish.csv", which is probably how the temporary is named. One edge case: the handlers are installed only for signals still at their default action, so the forked child must not inherit an ignored SIGINT, or it would survive the interruption.